Today a timed-out or late reply is announced to every listener as a general signal, and each page has to filter by type and command to guess whether it was the one that asked. The collection start/stop state is also kept in a separate public field beside the reply table. Worse, when an older request that asked the instrument to act has timed out and a newer one of the same kind is still waiting, a reply cannot honestly be assigned to either. The sender of a request should be told what became of its own request: answered in time, timed out, late, uncertain, malformed, or cut by a link drop. An uncertain kind should stay in doubt until a check resolves it.

Right now the protocol manager keeps awaited requests in `m_awaited`, but it reports them through broadcast signals. `ReplyTimedOut` fires once when a wait runs out, and `ReplyLate` fires when a request that keeps its place after expiry is finally answered. The collection and playback pages connect to both and filter by type and command. Nothing ties the notice to whoever sent the request, so a page can react to a time-out it never caused. Beside the table there is also the public `ControlCode` field, set by `sendControl` and kept in line by `settleControlCode`. That is a second record of what start or stop is outstanding, and it can drift from the table.

The deeper fault is in the late-answer rule. The header promises that a late answer is never taken for a newer request's. But if an act request (start, stop, delete, change, set) timed out and a newer one of the same kind then went out, the next answer of that kind cannot be placed: it may belong to either. Calling it "late, for the old one" is a guess. The honest outcome is that the answer is unsure and the kind is in doubt until something independent settles it.

I will let each sender attach an owner to its request. The owner is stored in `m_awaited.expect` and told a single outcome: InTime, TimedOut, Late, Unsure, Malformed or Cut. I prefer this to keeping the broadcast signals and adding an "unsure" one, because filtering by type and command is exactly what fails to say whose request it was. `ReplyTimedOut` and `ReplyLate` go away. `ReplyCut` stays for link drops, since other listeners may care about those in bulk. `ControlCode` and `settleControlCode` go too; `controlAwaited` and the pages ask `isAwaiting` on the table. `CollectSet::pendingControlCode` then asks about StartRecord first and then StopRecord.

A kind in doubt needs a check, and for starts and stops that check is the instrument's state report. So `SendCmd` must stop treating the DeviceState query as fire-and-forget and put it in the table. Its in-time answer then carries the sequence number that `settle(type, cmd, checkSeq)` uses: requests of that kind sent before the check are settled, and later ones are not. `askState` is what a start or stop that went unconfirmed triggers. That covers timed out, late, unsure or malformed, and the resulting report settles the four kinds. `isInDoubt` lets pages hold off while a kind is uncertain. `isConfigSetWaiting` lets a device-configuration write be refused while one is already pending.

The edge cases are mostly about reentrancy and lifetime. An owner's callback may send a new request or touch the table while a frame is half parsed. So the notices are collected in `m_notices` and told by `flushNotices` once the frame is done, with `m_parsing` marking that we are inside. Expiry is reported directly, so the table and the notices stay in order. A reply too short for its fields is now told as Malformed instead of being dropped as unasked. `answer` gets a flag so that a malformed reply is not also logged as unasked. On a link drop, each waiting request's owner hears Cut and `ReplyCut` is still emitted. The owner holds the page as its context object, which probably keeps a destroyed page from being called back; I need to check that in the owner's implementation. Every request function that a page drives gains an optional owner argument that defaults to none, so other callers are unaffected.

Tests should pin down the following. A single act request that expires and is then answered gives its owner TimedOut and then Late. Two of the same kind, an expired one and a fresh one, get an Unsure answer and `isInDoubt` becomes true. A `settle` with the check's sequence number clears the doubt only for requests sent before the check. A short reply gives Malformed. A link drop gives Cut to each owner along with `ReplyCut`. Notices arrive only after the frame is parsed. For this, `expectReplyForTest` returns the sequence number and takes an owner, and `forgetAwaitedForTest` resets the table.